Our test that a chart keeps the mouse while a button is held only uses a bare chart widget. It drags to coordinates far outside that widget, with nothing else there to take the events. That does not show what happens in a real form, where a grid sits beside the chart. We want the test to run on the actual form. A drag should start on the chart, move over the neighbouring grid and be released there. The chart's listeners should still receive the move and the release at that point, and no zoom should be left active.

The current test in ChartWidgetFixture presses on a standalone widget at 100,100. It then moves to 600,420 and releases at 610,430, and expects the listener log to hold three entries with those coordinates. Because the widget stands alone, nothing else could have claimed those points. The test therefore proves little about capture in a layout. The real risk is a sibling such as the grid next to DBChart1 taking the events once the cursor leaves the chart.

So I am moving the test to FormFixture. It switches PageControl1 to page 1 and finds the TChartWidget named DBChart1 on that page. It calls ChartWidgetFixture::Settle so the layout has real sizes. I pick a point 60 pixels past the chart's right edge, at y 40, and first assert that childAt on the window at that mapped point is not the chart. Without that guard the test could pass just because the chart happens to be wide. I don't hard-code coordinates. Instead I build the expected "x,y" string from the chosen point, so the assertion still holds if the form's geometry shifts.

The expectations stay as they were. There must be exactly three events, the move is logged as "2 0" and the release as "1 0" at that point, and Zoom().Active() is false afterwards. Move and release now happen at the same point. I remove the listener right after the release and before the assertions on the log, so a failing ASSERT cannot leave the log registered on the form's chart.